Reading a text file line by line hands every line back as a freshly allocated byte array, even when the caller passes in the same array on each call. On a playlist of a million lines this means a million allocations, which costs time and adds to peak memory; the program is now expected to stay well under its 400 MB budget for a million entries. Lines should come back exactly as today, without a new allocation each time.

Today `LineReader::nextBytes` finds the end of the line in `buffer_` and assigns `buffer_.sliced(...)` to the caller's `line`. That builds a new QByteArray and drops whatever storage `line` held, so a loop that reuses one array still pays one allocation and one free per line. For the million-line playlist loader this is probably a visible share of both run time and allocator churn. I want the line copied into the storage `line` already has. A small helper in the anonymous namespace does this: it resizes `line` and copies the bytes in, skipping the copy when the size is zero. If `line` is shared with an array the caller kept, `resize` detaches it first, so the kept copy is not touched. Only a `line` that owns its storage is reused, and its capacity grows to fit the longest line.

Both return paths need it: the terminated line and the final line without a terminator after `fill()` reports end of input. While I'm in the loop I read `data` and `size` once per pass. They must be read at the top of each pass, because the CR-at-end-of-chunk case refills `buffer_` and continues. The CR LF check after the copy can then use `data` and `size` instead of indexing `buffer_`.

Tests should pin LF, CR and CR LF endings, a CR as the last byte of a chunk followed by LF in the next, empty lines, and a last line with no terminator. They should also check that a line the caller stored before the next call keeps its bytes.